Restoring saved results fails when a results block lists only the nodes that lie in a domain. The reader demands node numbers 1, 2, 3 … with no gap and stops with "Nodes must have consecutive indexes", so a saved file for a partial domain cannot be read back at all. Reading should accept lists where numbers are skipped, still reject repeated or falling numbers and empty lists, and restore each saved value onto the node it was written for.

Right now ReadReaVecFromAscii fills a Plex<ReaVec> by position. It keeps a counter i, requires every record's index to equal ++i, and ends with CheckListEnd. SavedResults::Values then flattens the table into a dense vector of count × n values. RestoreField walks 1 up to the smaller of count and globalToLocal's length, and assumes entry i-1 belongs to node i. Any skipped node number breaks the first assumption, and a sparse list would break the second. I want the reader to return two parallel arrays instead: the node numbers in file order, and their values packed n per record. That way gaps need no filler rows and no heap-allocated ReaVec per node. Repeated or falling numbers must still be fatal, so I check index > the last pushed index, with 0 as the floor when nothing has been read yet. An empty list stays fatal with its own message.

The callers change with it. Values takes a SavedField and fills its nodes and values, and returns the number of nodes. RestoreField looks up value e for saved.nodes[e]. Because the numbers increase, it can stop at the first node past globalToLocal's length. A test should pin a gapped list restoring onto the right local nodes, a repeated index and a falling index both failing, and an empty block failing.